When a player's own multi-cell unit, such as a two-cell wagon, takes a step on the player's map, the unit layer can end up different from what every other copy of the game gets by applying the shared move rule to the same step. The wanted outcome: the player's own step marks the unit's whole footprint and keeps cells it left marked where another unit still stands. It is refused when any part of the footprint would leave the map. This matters because all copies must hold identical layers, or they drift apart.

The shared change rule, applyMove, is what every copy of the game applies to a move. It finds the first listed unit anchored at the start cell and refuses the step unless the unit's whole footprint at the destination lies on the map. It clears the unit-layer cells the unit left, moves it, re-marks the other units over the left area, fills the reached rectangle with the unit's list position, and re-sorts the unit list. The player's own map steps its units in cGamePlayMap::movePeople, which probably has its own marking code. I still need to look at exactly how it marks a multi-cell unit. Any difference in which cells get marked, or in which steps it refuses, makes the player's map diverge from the others.

The cleanest fix is to make the two places share one routine instead of keeping two copies in step. I plan to split the layer work out of applyMove into applyStep(map, unit, listPosition, to). That function does the bounds check, clears the left area, moves the unit, calls markUnitsOver, and fills the reached footprint. applyMove keeps looking the unit up and re-sorting the list. movePeople already holds the unit and knows its list place, and its diagonal-row re-sorting is its own concern, so the list placement stays with the caller. Rewriting movePeople's marking by hand to mirror applyMove would copy the same logic, and the copies would drift again.

Edge cases matter. A wagon stepping along x into its own second cell overlaps its old footprint, so the order of clearing and filling matters, and applyStep clears first. A wagon stepping back off a cell it shares with another player's soldier must leave that cell marked for the soldier, which is what markUnitsOver does. A diagonal step changes both rows. A step that brings the second cell exactly to the map's last column is allowed, but a step whose second cell would fall past the edge has to be refused. movePeople must then return false and leave the wagon at its start. That refusal is probably new behaviour for movePeople.

movePeople needs to pass the unit's current list position to applyStep. I should check that the position it uses matches the numbering the layer expects, that is, the same 1-based numbering renumber gives. Otherwise the layers would hold different numbers even with identical footprints.

The test builds a 20 by 20 world twice from the same setup: a cGamePlayMap, and a plain cMap that stands for every other copy. Each gets a wagon of kind 3 with its catalogue size and a soldier of another player, moved into place with applyMove so that cells can be shared. The wagon on the game map gets a one-step path layer. After movePeople runs and applyMove runs on the plain map, the test checks the return values and the wagon's position. It then compares every cell of the unit layer between the two maps, and checks that the anchor, the second cell and the soldier's cell are all marked.

The test needs the catalogue for the wagon's size, so it uses ScopedCatalogue, and it needs the change-rule header for applyMove. Each case carries a label, so a failing cell comparison names the case and the coordinates.